Some data member names in the invitation code are camelCase, while the rest of the code uses snake_case. Make the invitation view and context member names follow the snake_case rule, and update every place that reads or sets them so the build stays clean and the style is consistent.

In InvitationView, the sound member is named playSound. InvitationContext has senderBlacklisted and popupFromSenderOpen. Most of the surrounding fields, such as outcome, text, table, own and sender, are already lowercase snake_case. The mixed styles make the structs inconsistent and easy to misspell. I'll rename these members to play_sound, sender_blacklisted and popup_from_sender_open. Their types, default values and trailing comments stay as they are. This is a pure rename, so no behaviour should change.

Because these are plain struct members, every user breaks at compile time until it is updated. That covers ReceiveInvitation, RoomActions::OnInvitation and the invitation tests. The same pass also covers other camelCase members those places touch, such as the Invitation sender and target fields, member_level, is_friend, and the queue-hint record fields. Those are declared elsewhere and need the same rename there. The existing tests only need the new names. They should still assert the popup text, table and sound flag unchanged, which shows the rename kept behaviour the same.